The message store exposes its announced messages, job queue, errors, mail worker, new-mail flag and check timer as public, writable members. Any caller can push, erase or reassign them without the store emitting its change signals, so views and the queue can fall out of step. Outside code should only be able to read this state. All changes should go through the store, so every change is announced.

Today TMessageStore has public members: Buttons, Tasks, Errors, Worker, NewMail and tmrCheck. Inside the store, AddTask pushes onto Tasks and emits TaskAdded. NextTask erases the head and emits TaskRemoved(0). MarkOneRead changes an entry and emits EntryChanged. Nothing prevents other code from appending to Buttons directly and skipping EntryAdded, or resetting Worker while StopWorker assumes it owns the worker's lifetime. I plan to move these into private fields: FButtons, FTasks, FErrors, FWorker, FNewMail and FCheckTimer. Outside code then gets const accessors, with Worker() returning a raw const pointer that is null before Start and after Shutdown, and CheckTimer() returning a const reference.

Code outside the store that needs to add an announced message has no writable array any more. So I am adding AddEntry, which gives the entry a fresh id from ++FLastId, appends it, emits EntryAdded with the new index, and returns the id. All internal uses need renaming. That covers the constructor, Shutdown, ApplyCheckSchedule, the task functions, CreateWorker, StopWorker, and the retrieval and delete paths. The timer keeps its "tmrCheck" object name, so lookups by name probably still work. Outside callers that wrote to these members need a look. A test should pin down three things: AddEntry returns distinct, increasing ids; it emits EntryAdded with the last index; and Worker() is null before Start and after Shutdown.